On a first run on a machine with no serial ports, the configured port name is empty. Connecting still goes ahead and tries to open that empty port, which fails in a confusing way. Instead, connecting should stop early and tell the user plainly that no port is set.

Right now OpenSerial logs the "open_serial" caption together with StatusPanel(1). It then hands form3_->Settings() straight to session_->open(), with no check on the port name. When no port was ever chosen, which happens on a first run on a machine without serial ports, the session tries to open an empty name. The user then probably gets a generic failure through the switch on result.reason, not a message that says what is really wrong. I'd rather catch this before the session is touched than add another SessionResult reason. The cause is a config that was never filled in, not an I/O error, so it belongs at the front of OpenSerial.

I'll trim the port name, so a name made only of whitespace also counts as empty. In that case I log a "no_port" caption in clRed at size 9 and return false. A matching "no_port" text entry has to exist wherever GetCaption looks captions up, and I still need to check that. While I'm in this file I'll also sort the includes. A test should pin down three things: with an empty or blank port, OpenSerial returns false, logs the no-port status, and never calls session_->open().